The test files keep their own copies of the same helpers. Several of them have a hand-written polling loop that waits for a background thread, and several have a RegOpenKeyExW/RegQueryValueExW/RegCloseKey sequence for reading a stored value. Each copy differs a little in its bounds, in its type checks and in what it does on a failure. In the Inet manager test, a failed open of the phone status key is asserted, but a failed query is ignored and leaves the value at zero. These helpers should live in one shared place with one consistent behaviour, so tests read clearly and report missing values reliably.

Right now InetManagerTest defines its own Eventually template. It polls a condition up to 300 times with a 10 ms sleep between tries and then checks the condition once more. The test that checks the paid connection opens HKEY_LOCAL_MACHINE "System\\State\\Phone" and asserts that the open succeeds. It then queries "Status" into a DWORD that starts at zero, without checking the return code, the type or the size. A query that fails therefore looks the same as a status with bit 0x200 clear. The test still fails in that case, but for the wrong reason.

Other test files have the same problem: job and scanner tests roll their own polling loops, and registry tests roll their own registry readers. I'll use the shared support headers for registry reading and for waiting. Here, the fixture becomes an empty subclass of orvtest::InetTest, and a using-declaration brings orvtest::Eventually in, so the existing call sites stay the same. This only holds if the shared Eventually's default bound is close to the current roughly 3 s. That still needs a look, because the job tests pass an explicit bound in milliseconds.

For the registry read I'll call ReadRegDword and get back an optional. I'll assert has_value() before testing the 0x200 bit. A missing key, a missing value or a value of the wrong type then fails with a clear message instead of showing up as a zero status. The tests don't need new cases. The existing assertions only have to keep passing, and the shared helpers must return nullopt exactly when the value is missing or has the wrong type.